The battery unit tests each carry their own copy of the SplitMix64 generator they use as the "good" reference stream: the gap tests, the serial/weight/birthday tests, the controls test and the linear tests' fixture. The copies have drifted apart in member names, helpers and which 32 bits they hand out. I want one shared reference generator that every test file uses, so the reference stream is defined once and the suites cannot silently diverge. The existing tests should behave as they do now.

In the gap test file there is a local struct, SplitMix, with a state field s, a next() that returns the full 64-bit SplitMix64 output, and a fill() that writes the top 32 bits of each output into a word vector. The covariance simulation seeds it with 42, the uniformity test with 7, and the rb5u test with 3 for its good-source comparison. The other test files have their own variants: one whose next() returns the low 32 bits and offers words(n), a lambda in the controls test that returns the high half, and a SplitMix64 inside the linear_fixture namespace with next() and next32(). The same constants are repeated in every one.

I plan to put a single SplitMix64 in unittests/splitmix.h and include it everywhere, dropping the local definitions and renaming SplitMix to SplitMix64 where it is used. For this file to compile unchanged apart from the name, the shared type must allow brace initialisation from a single seed and provide both the 64-bit next() and fill() with the same top-half convention. Keeping fill() at the high 32 bits matters: the gap uniformity test and the rb5u comparison use fixed seeds, so the streams they see stay the same. The linear tests that imported the type with using linear_fixture::SplitMix64 need those declarations removed, since the type no longer lives in that namespace. The serial file's old next() returned the low half, so that file's streams probably change depending on how words() is defined. That needs checking against its p-value thresholds.

The ordinary tests are the guard: the gap covariance simulation, the gap p-value uniformity test and the rb5u good/bad split must still pass. A small test that pins next() and next32() to known outputs for one seed would keep the shared generator from drifting later.